Tests that pick a free loopback port, close it, and later have the app bind it are flaky. When several test programs run at once, the kernel can hand that freed port to another program's server in the meantime. They need a port that stays free, so the tests run reliably in parallel.

Today useFreeGameStatePort in BattlePageHarness listens on port 0 on localhost with a QTcpServer, reads serverPort, closes the probe, and writes that port into preferences under CS2GsiManager::kPortKey for the app to bind later. freePort in another test file does the same. Port 0 draws from the system's ephemeral range. So between the close and the app's bind, another test program asking for any port can be given that exact port. The fix is to probe ports below the ephemeral range, because the kernel never hands those out for port-0 requests.

I'll add a shared helper, portOutsideTheAnyPortRange, to the testing support code. It reads the lower bound from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 if the file can't be read. It scans from 10000 up to that bound, starting at a random offset so that concurrent programs rarely collide, and returns the first port it can listen on. It returns 0 when the range is too narrow or nothing is free.

Both callers switch to the helper. useFreeGameStatePort still returns 0 on failure, and still without writing preferences. freePort now just returns the helper's value. The QTcpServer include can go from this file.

A test should check that the port returned is below the range start and is bindable right after the call.